The window can only encode and decode Morse in the two-letter code the program has always used. Someone working with Japanese Wabun Morse has no way to get Encode and Decode to use it. Please add a window control that switches Encode and Decode to Wabun code. It should be off at start, work from the keyboard with an Alt access key, and fit the existing fixed layout and tab order. Toggling it must not pull the focus out of the text box being typed in or type anything into it. Copy, sound and listening should work as they do now.

Today TfrmMain hands the presenter three conversions: encode, decode and formatForClipboard. TOperations::Real() fills them from EncodeKana, DecodeMorse and FormatForClipboard, plus the clipboard and the two path choosers. The window has no control that chooses between codes, so Encode and Decode always go through the two-letter code. The need is a user-facing switch, and the obvious form is a check box in the sound-controls area.

The presenter is where the choice belongs. It keeps a wabun_ flag with SetWabun, and Encode and Decode pick between conversions_.encode/decode and the new encodeWabun/decodeWabun pointers. On the window side I only have to pass the two extra function pointers through. TOperations gains encodeWabun and decodeWabun. Real() fills them with EncodeWabun and DecodeWabun from conversion/wabun.h, and the presenter's Conversions initializer passes them on in the same order as the struct fields. Keeping them as plain function pointers, like the others, lets a test swap in a failing one. I don't want the window to call the Wabun functions itself, because then the presenter would no longer be the single place that decides what Encode does.

The control is a QCheckBox named chkWabun, captioned 和文モールス(&J), with Alt+J as its key. Its toggled signal goes straight to presenter_.SetWabun. That signal also fires on programmatic changes, which is fine here. Layout is a fixed table of design rectangles. The box goes at {302, 552, 195, 25}, on the tone row to the right of seTone (which ends at 286) and within the column the wider rows reach. The geometry test should check that the caption actually fits in that design width at both dpis. It also needs a slot in tabOrder between seTone and btnSaveWav, so Tab and Shift+Tab traverse it in that position. The header gets a forward declaration and the member, and Main.h's comment on TOperations should say that Encode and Decode also come in a Wabun form.

The awkward part is focus. By default Qt gives a check box the focus when its mnemonic or a click toggles it. For a user typing kana in mmHiragana or Morse in mmMorse, pressing Alt+J to switch codes would then move the caret away. Setting the focus policy to Qt::TabFocus keeps it reachable by Tab but stops the key and the click from taking focus. I'll leave a comment explaining why, since the line looks odd on its own.

Edge cases for the key: Alt+J has to work from either text box without inserting a "j" into it, and Alt+Shift+J should still act as the mnemonic. On a button, where a plain letter isn't text input, J alone may trigger it, as Qt mnemonics do when the focus isn't in an editor. I need to confirm that the text boxes don't swallow Alt+J before the shortcut sees it.

Tests should pin down several things. The box starts unchecked. The key toggles it on and off while the focus stays put and the text box contents stay unchanged. With it on, Encode and Decode produce the Wabun results for a mixed input like "JA1が", and with it off they produce the old results. The tab-order test rows need chkWabun inserted after seTone going forward and before it going backward.